Today the tool only notices that two inputs would produce the same TMX file when their paths are spelled exactly alike. `a.txt` and `./a.txt`, `d/x.txt` and `./d/x.TXT`, a folder reached through a symlink, or two TMX names that are hard links to one file all slip through, and one result silently replaces the other. The `--report` file can likewise land on a TXT or TMX file of the run under another name, or on the file that standard output is redirected to. A report that cannot be written is only found out after the TMX files are already written. The report is also not written the way the TMX file is. A Ctrl-C while a TMX file is being put in place can end with a status, message and report that disagree. All of this should be refused or made consistent before anything is written.

As things stand, the CLI tests expect a failed report to be found only after conversion: with an unwritable `--report` path, `a.tmx` is still produced and checked as valid TMX, and for a report path that is a folder the error names the report without giving a reason. The collision checks in `UsageErrors` only cover outputs spelled exactly alike, such as `a.txt` given twice. Nothing checks that the report stays away from the run's own files. Nothing checks what a stop during the final write of a TMX file does to the exit status or to the report. I want these tests to describe the intended behaviour, so that the usage checks and the report writer can be brought up to it.

The root cause is that outputs are compared as strings. Full lexical normalisation is not enough on its own. It misses symlinked folders such as `e -> d`, hard links such as `h/y.tmx` to `d/y.tmx`, and a TXT input that is a symlink to another input's TMX, like `q.txt -> a.tmx`. Treating `a/../d` as `d` purely by text is also wrong when `a` is a link. So the comparison has to use file identity wherever the file or its folder exists, combined with the name inside the folder for files that do not exist yet. That is probably why `engine/file_identity.h` comes in. For relative names that point nowhere real, as in the `UsageErrors` cases, the check still has to match `a.txt` with `./a.txt` and `a/../d/x.txt` with `d/x.txt`. The extension is replaced without regard to case, so `x.TXT` also becomes `x.tmx`. The message quotes the first spelling, for example `'a/../d/x.tmx'`.

The report gets the same treatment. The message forms I want pinned are `--report '<name>' names the TXT file` and `names the TMX file`. They should be raised for a direct name, a `./` spelling, a hard link, a symlink, and a folder reached through a link. They should also cover `-o` given a different spelling and `-O .`, where the message quotes `./b.tmx`. A report path that equals the file behind standard output while `-o -` is used must be refused with "names standard output". I'll test that in a real process with `>>` redirection and check that the target stays empty. Because the report is now validated up front, the unwritable-report test changes to expect no `a.tmx` and an error ending in `': Is a directory'`.

The report should also be written through the same output path as the TMX file. A FIFO is written into directly, and a symlink is followed and left in place. A replaced report keeps its 0600 mode. A new report takes its mode from the umask, which gives 0644 under 022. The FIFO case needs a reader thread, hence `<thread>`.

For the stop during the commit, I'll use the recording file system helper with its `atOperation` hook. I'll also use the new `TerminalProgress::SetInterrupted`, so that a stop can be injected at "write", "sync", "rename" or "sync folder". Before the bytes are synced, the old TMX file has to stay. The run then ends with `kExitInterrupted`, the report says "interrupted", and stderr says "interrupted; '<tmx>' was not written". Once the rename has happened the file counts as written. A single-file run then ends with `kExitConverted` and prints no interrupted message. In a batch the run is still interrupted, because `b.txt` is left. In that case `a.txt` is reported as "written" and is the only entry in the report. I must clear the interrupted flag after every case so that later tests are not affected.

Finally, `DeriveTmxPath("tm.d\\legal")` should give `tm.tmx`. On this platform a backslash belongs to the name, so the extension `.d\legal` is what gets stripped. The test comment notes that Windows treats it as a separator.